While playing, the board shows only the points. It never shows how many pairs have been found out of 18, how many turns have been taken, or how many Show! hints are left. Players want a small readout of these three numbers above the cards, in a form a screen reader can also read. It should stay current through every move, hint and new game, and the board must keep its present size and look.

Right now the form reacts to the board's display requests (ShowFace, ShowPoints, SetFrameColour, SetHintEnabled, and others) mostly by passing them on to Panel1, and SetHintEnabled by passing it on to Showmeplease1. The points label is the only readout. The board already tracks MatchedCount and HintsLeft, and it is gaining a Turns count that rises on each second card, match or miss. Panel1 is gaining SetProgress, a label in the strip above the cards. What is still needed is something that keeps that label in step with the game. One option is a dedicated "progress changed" callback from the board at each place a count changes, but that means new hooks in several places. A simpler route is to add a private ShowProgress on the form and call it from the requests that already come in. Pairs found is MatchedCount halved. ShowFace, ShowPoints, SetFrameColour and SetHintEnabled all call it, so the readout is right as soon as a card shows, and also during the turn-back wait and the flash. Because it is called so often, SetProgress skips writing when the text has not changed.

A test should check several points. The readout starts at 0 pairs, 0 turns and 50 Show!s. One card turned is not yet a turn. A match raises both pairs and turns, and a miss raises only turns. F4 lowers the Show! count and updates the accessible name too. A perfect game ends at 18 pairs. A new game resets the readout, and the panel keeps its size. I still need to confirm that a new game triggers one of these display calls after Turns resets to zero.